When a PID import fails, the netlists, tabs and menu entries it built stay in memory while no document counts as open. Opening a document after that starts on top of the stale data: leftover netlists, extra tabs and old wire rows. Opening after a failed import should start clean, with only the new document's netlists, tabs and data.

OpenDocument calls CloseDocument and then loads the new file. When DocumentOpen is false, closing probably does nothing, because it treats no document as open. A failed PID import leaves exactly that situation: MainNetlist and the netlists it created are still present, and the tabs and netlist menus are still loaded. FailOpen already handles this kind of cleanup by destroying all netlists, cutting the tabs to one and unloading the netlist menus. I will pull those three steps into a shared helper, and OpenDocument will run it after closing whenever a MainNetlist exists or the netlist collection is non-empty. HasNetlists is checked first so that Count is never called on a collection that doesn't exist. I prefer this to making CloseDocument ignore DocumentOpen, because close may have other duties, such as prompts or saving, that should not run for a document nobody opened.

The test builds a document holding a STALE variant and a wire record "OLD". It then sets DocumentOpen to false, as a failed import would, and opens two_variants.qvf. It checks that the document is open, that there are four netlists and no STALE netlist, that the tabs are exactly MAIN, VAR1, VAR2 and MANUAL NETLISTS, and that the first wire row reads W1.